Several commands fail with no word to the user, and some failures show their message under a progress dialog that is still open. If the program's home page is due but no product site is configured, nothing happens. A link command with no URL does nothing. Reading local files from an empty history leaves a blank chart with no explanation. A quote folder whose files belong to another symbol is charted under the typed symbol without comment. Each of these should tell the user what is wrong, and every progress dialog should close before its error message appears.

At present `FollowCount` opens the home page only when `ProductHomeUrl` returns a value, and otherwise returns quietly. `OpenLink` returns quietly when `LinkUrl` gives nothing. In `ReadQuotes`, the web `showMessage` callback and the `TarnwickError` handler both call `ShowError` while the progress dialog is still up. `BuildMarketPage` does the same. A message box runs its own event loop, so the dialog can stay on screen over the message. A local read that finds no bars does not throw, so it reaches `ShowLoadedQuotes` and draws an empty page.

My fix is to close the dialog before each message. In `ReadQuotes`, `progress` is held behind a pointer-like handle that may be empty, so the catch block checks it before closing. The `showMessage` lambda also has to capture `progress` so it can close it. In `BuildMarketPage` the dialog is a plain object and can be closed directly. For the missing product site, I show a notice built from the shared no-site message rather than an error, because the home page opens on its own initiative and a modal box would interrupt the user. For a missing link URL, the user asked for the link, so an error fits. That error names the command by its menu text with the `&` accelerators removed. I assume `FindCommand(id)` is non-null for every link id, since `FindLinkCommand` is already relied on there.

For the empty history, I check `barCount < 1` only when the source is `kLocalFiles`. I refresh the viewport, report `NoBarsMessage`, and return false. Doing this check in the frame, rather than making the loader throw, keeps the loader's existing cleared-store behaviour and its tests intact. The untied-folder notice goes into `ShowLoadedQuotes`, and only when there is no CSV report, so it never replaces the CSV summary.

Tests should cover the following. With the product site empty, the eleventh command opens nothing and the status bar mentions `productSite`. Directions reports that it needs the program's web site. An empty table.csv gives an error starting "No daily bars in" followed by the file path. Reading IBM's sample folder as CAT gives 400 bars plus the notice that its quotes.csv is for IBM. While a failure's message is up, no progress dialog is visible.